If a folder, a link (working or broken) or a named pipe sits at a file's temporary name, or a folder sits at its backup name, every atomic replacement of that file fails, and keeps failing until someone clears the entry by hand. Such entries can be left by a crash or put there by hand. Replacement should instead clear these stale entries and go on to write the new contents. It must never follow a link while doing so, so a file a link points to, or one reached through a link inside a stale folder, stays untouched.

Today `AtomicFileReplacement::replace` writes the new text to the temporary name, moves the old file aside to the backup name, renames the temporary into place, and then optionally syncs the folder and runs the target check. It assumes that whatever sits at the temporary and backup names is a regular file or nothing. A folder, link or pipe under the temporary name breaks the write. A folder under the backup name probably breaks the rename aside, because `removeFile` is documented to delete only files and links, never folders. Because nothing removes the entry, every later attempt hits it again, so the failure sticks.

The fix is to clean up before the write, driven by `entryType`. For the temporary name, a directory is removed as a tree, while a link or "other" entry (a pipe) goes through `removeFile`. Deleting a link this way removes only the link itself, so its target survives. A file or a missing entry needs no action, since the later write replaces a regular file anyway. For the backup name only a directory needs handling here, because a regular file or link there is probably dealt with by the existing path. I'll check that while I'm in there.

Deleting a tree needs a new operation on the file-operations interface, `removeTree(root, target)`. I considered a recursive delete built on `QDir::removeRecursively`, but a stale folder can hold links, and I want the guarantee to be explicit: confined to the file's folder, never following a link. The system implementation delegates to `removeTreeInsideRoot`, which still needs a look to confirm it behaves that way. The failing test double gets a matching override. It records "remove tree <name>" in its changes and can inject a remove failure, so the failure tests can reach the new path. I'll also compute the file's absolute folder once and reuse it for `syncDirectory`.

The cleanup has to run before the `rollBackFailedTemporaryWrite` branch. In that branch, when rollback is off, the temporary is written straight away, so the cleanup must already be done by then. It also has to come before any rename. A failure inside the cleanup simply propagates as an IoError before the original file is touched, which is fine.

The tests should pin down the outcome, not the call sequence. Each case writes the target file and an outside.json with stale content, and then creates one entry: a folder at the temporary name (with a file inside so the folder isn't empty), a link to outside.json, a broken link to a missing file, a fifo, or a folder at the backup name holding a link to outside.json. Replacement must then succeed with no error. Afterwards the listing must show exactly the new target content plus an unchanged outside.json. That proves the stale entries are gone and that nothing was followed through a link.

To catch differences between writer configurations, I'll combine the cases with the common, write-not-rolled-back and target-check writers. The test names will join the case name and the writer name through a lookup table indexed by the `Writer` enum value, so that table must follow the enum's order. Adding `<QDir>`, `<functional>` and `<tuple>` covers `mkpath`, the stored maker callables and the parameter tuple.